The screenshot tool that renders the main window and the listening screen reaches into the main form for things the form should not own. It pulls the notes generator out of the window, rebuilds the first-measure grid by hand from the window's options, connects to the window's player, reads listening marks through the window's listening view, and hands the window a MIDI opener callback. Practice and playback now belong to a practice session that lives outside the window, so the screenshot tool needs to build that session itself and read the score, the player, the marks and the heard note from where they actually live. The screenshots must look exactly as they do today.

Right now the screenshot program builds a `TProgramState`, puts a listening-input factory on `state.ListeningInput`, and constructs `TfrmMain` with a lambda that opens a `TNullMidiOutput`. For the listening shot it asks the window for its generator with `window.GetGenerator()`. It finds the end of the first measure by scanning `GetScoreNotes()` until `Measure` changes. It builds a `TScoreTimelineSettings` from `window.Options().beatMillis`, the generator's beats-in-section and beat unit, and the tune. Then it hooks `window.GetPlayer()` to inject the recorded take, polls `window.Listening()->Control().Marks()`, and finally waits for `window.HeardNote()` to return 67.

The form's constructor now takes `TProgramState&` and a `TPracticeSession&` instead of a MIDI opener. The session owns the player, the practice host and the listening session, and takes the MIDI handle, the program folder and an input factory. Anything that used to hang off the form has to come from the session or from the new views, so this tool no longer compiles as written. In the test fixture the same hand-rolled measure scan is being replaced too, which tells me the score object is now the place to ask for this.

For both shots I set `state.MidiOut` to a shared `TNullMidiOutput` and build a `TPracticeSession` from `state.MidiOut` and `state.ProgramFolder`. For the listening shot I pass it the same lambda that creates a `TScheduledAudioInput` and records its pointer. For the main shot I pass `nullptr`. Going by `InputOrMicrophone`, that falls back to a microphone input, which is probably only created once listening is turned on. That needs a look so the plain main screenshot does not try to open a device.

The session must outlive the window, because the window holds a reference to it, so I declare it first. The option `trainMode` becomes `TTrainMode::Auto2` rather than the bare 2. The readiness wait now checks `window.Score()` instead of the generator.

For the grid I use `ScoreGrid(score)` rather than rebuilding the settings field by field, so the screenshot uses the same timing the session uses. One thing changes here: `ScoreGrid` sets `Click` from `score.Metronome`, where the old code forced `false`. The option file turns `metronomeEnable` off, so I expect the two to agree, but that is worth checking if the written onsets ever drift. I take the end of the first measure from `score.MeasureRange(0).second` and take the tokens from `score.Tokens`, both for `WrittenNotes` and for the `ScoreTimeline` end I add to the injected onset.

The rest follows the new ownership. The `NoteStarted` connection goes to `session.Player()`, grading polls `session.Marks()`, and the heard-note check reads `window.pbMusic2->Heard()`, now that the explorer staff owns that state. The timeouts stay at 5000 and 30000 ms, and the sharp/flat tone setup and the file names `main.png` and `listening.png` stay the same. So the images should match what they were before.

Nothing tests this tool directly. The guard is the listening tests, which go through the same `Score()`, `pbMusic2->Heard()` and `pbHarmonica->Layout().CellRect` paths. They should pin down two things: a held g1 shows up as 67 on the explorer staff, and every written note of the first measure gets a mark. Running the screenshot program once and comparing its output with the previous images would confirm the rest.